The tests for an installation over an old one that fails half-way are spread over four separate tests that each check the outcome a little differently. The missing-private-folder test inspects the dialogs by hand instead of using the common stop check. Only the failed-registration test looks at the test control's log on its own terms. I want every half-way failure held to one rule: one error box ending with the cancellation, nothing installed changed, and the control's log unchanged unless a registration was attempted and refused. Adding a new failure mode should then take one more line.

Today the Extraccion suite has four tests for failures during a reinstall. The truncated-installer test hooks an AlLlegarA on the progress label inside the reinstalar callback and compares the whole home tree. The no-private-folder test turns b.e.temporal into a plain file, then asserts two dialogs, a startsWith on the message and an endsWith on kCancelada, all by hand. The copy-failure test has two SCOPED_TRACE blocks, one for a destination that is a folder and one for a missing Mswinsck.ocx beside the installer. The registration test sets INSTALOX_PRUEBA_RESULTADO, and it is the only one that treats registro.txt apart: it expects the file to grow by exactly one "registrar …/Mswinsck.ocx" line and the rest of the tree to match.

These are the same claim stated four ways, so they drift. The hand-written dialog checks in the private-folder test probably say the same thing seDetuvo says, but nobody can be sure at a glance. The other three never say that the control's log stayed put. They only imply it through the whole-tree comparison. I want each case reduced to what is really different: how the failure is staged, the start of the error text, and whether a registration is expected.

So I'll write one test, AFailureHalfWayChangesNothingInstalled, over a table of cases. Each case has a name for SCOPED_TRACE, a preparar function taking the Instalado and the Setupfrm, an error function returning the expected message prefix, and a registra flag that defaults to false. One case needs the window to attach its watcher, so preparation has to run inside the reinstalar callback for every case. That also means the "before" tree has to be read there, after preparation. Otherwise, the planted folder under quiero.wav or the removed control would show up as a difference. I still need to confirm that the callback runs before the installer touches the private folder, so that removing b.e.temporal there still means the same as removing it before the call. The expected text for the folder destination is unchanged: "No se pudo copiar " plus b.carpeta plus "Sonidos/Mujer/quiero.wav (".

The registration log gets one uniform rule. After the run, registro.txt must equal its earlier content plus the line when registra is set, and plus nothing otherwise. Then both trees lose that entry and must match exactly. If the file does not exist, operator[] on both trees yields empty content, so the comparison still holds for the cases that never register. qunsetenv runs right after reinstalar in every iteration, so the variable set by the last case is cleared before the checks run.

I considered a value-parameterized gtest instead of a loop. The cases capture lambdas that need the live Instalado and window, and the file already uses SCOPED_TRACE loops, so a plain array keeps it local and readable. A fresh Instalado per iteration keeps cases independent.

The Reemplazo tests get the same treatment. AllNewFilesTakeTheirPlacesTogether and WithoutKeepEverythingGoesBack become one loop over keep or not. It checks every new file right after commit, and after the set leaves scope it checks either the new tree or the old one. What the tests must pin down stays the same: one cancelling error box per failure, and an installed tree identical to before except for a refused registration line.